Two of the two-process sync tests repeat the same block to check that the pair has relinked. One is the slave stopped while its master cuts; the other is the slave stopped while its master fires columns. In both, after the slave resumes, the test asks A until it reports itself master linked to "Palco B" and asks B until it reports itself slave linked to "Palco A". Each check waits up to 60 seconds and prints the logs on failure. The duplicated lines are easy to let drift apart. The check should be written once and shared by both tests, with the same behaviour and the same failure messages.

Today both tests spell out two EXPECT_EQ calls around askUntil on "role". Each uses a lambda that matches the exact string, a 60s limit, and the logs() lambda streamed in as the failure message. The two copies are identical except that they sit in different tests. Later steps in both tests depend on the relink, so it is worth saying once what "linked again" means.

I'll write a free helper near the other two-process helpers, after TwoProcessReunion and before the paired-at helper. It takes both SyncPeerProcess objects by reference and the logs callback. The tests hold the peers through pointers, so call sites pass *a and *b. logs is a lambda local to each test, so the helper takes it as a const std::function<std::string()>&. That needs <functional>. A template parameter would also work, but a plain function reads more simply, and the log text is only built when a check fails. The helper needs std::chrono_literals for 60s, and a using-directive inside the function keeps that local.

I considered making it return a bool or use ASSERT. However, the originals use EXPECT so the test goes on to check program names and columns even when the relink fails. Keeping EXPECT preserves that. Leaving the check order unchanged matters too, A first and then B, because B's askUntil only starts after A's has returned. The expected strings stay literally "master linked Palco B" and "slave linked Palco A".

Nothing else in this file needs to change. The `resumed` timestamp is still taken before the helper runs, and twoProcessPairedAt is still called after it. No new test is needed, because the two existing tests already exercise the helper. The thing to confirm is that they behave exactly as before: they pass on relink, and on a failure they still print the role reached and the logs.